The coiled rope item is drawn as a round coil sitting off to the lower left of its cell. When it lies on the ground, its picture is turned a quarter clockwise about the cell's centre, so an off-centre coil ends up in the wrong place and does not fill the lying box. The coil should sit in the middle of the cell and fit both the upright thrown box (5 x 11) and the turned lying box (8 x 5). It should also read as a coil: two turns of rope with a loose end.

Today `coiled_rope` calls `rope_coil(c, 9.5, 18.5, 7.5)`, a circular coil centred well left of and below the cell's middle. Its comment says the coil was placed so that its bottom rests on the thrown box's bottom and its right side on the lying box's bottom. That placement only works if the lying picture is positioned to match, and a quarter turn about the cell's centre moves an off-centre drawing somewhere else. A circle is also the wrong shape for two boxes that are taller than wide upright and wider than tall lying. I'd rather not tune the circle's centre and radius again. The cleaner fix is to draw around the centre, (16, 16) for what is probably a 32 px cell, so the rotation leaves the coil in the middle. I'll use an oval taller than it is wide, so one picture fits the thrown box upright and spans the lying box when turned.

`rope_coil` only draws circles, so I'm adding a small `oval_band` helper. It fills the pixels whose centres lie inside the outer ellipse but outside one shrunk by the thickness. It guards against non-positive half sizes, so a band thicker than the oval fills solid instead of leaving a degenerate hole. Two bands, an outer turn and a smaller inner one shaded darker with `shade`, plus a short line for the end, make the coil. I keep `rope_coil` as it is because `big_coil` probably still uses it. I'll update the comment to give the column and row extents. A test should pin the coil's bounding box to the columns 10 to 21 that the comment states and to a 16 px height. It should also check that the quarter-turned picture covers the lying box, reaching one row past its last row as described.